Scanning UTF-8 input for words is slower than it needs to be on ASCII text, which is nearly all English. Every byte is checked for high bits in one pass, and the words are then scanned in a second pass. ASCII text should be scanned in a single pass, with the same output as today.

Right now CParse::ScanUtf8 calls FirstNonAscii over the whole text. Only when that returns n does it hand the text to wordScanner_->Scan; otherwise it falls through to the character-by-character UTF-8 path. So every ASCII buffer is read twice. I want the word scanner to do both jobs at once. It should scan as usual but stop and report kNotAscii at the first byte of 128 or more, and ScanUtf8 then takes its existing slow path. That costs a wasted partial scan on non-ASCII text. English is the common case, so a single read there is worth it.

On a hit, outLength stays n. On a miss, the output and starts/ends may be partly written, and that must not matter: the slow path has to write them again from scratch, which I should confirm. The word scanner tests should check that ScanAscii matches Scan on ASCII lines and returns kNotAscii on any line with a high byte. FirstNonAscii is probably still used elsewhere, and its faster rounds need their own test.